The capture logic can show a message box while one of its handlers is still running. That happens when the control fires an event from inside a call that a handler makes, which real controls do: a dead transport, or the next event the control has already posted. The box's event loop then runs later items, and the interrupted handler of item 1 carries on with item 2's MICR line and images. Boxes should wait until no handler is running, wherever they were raised. There also needs to be a test that makes the recording control fire events mid-call.

Today the recording control wrapper used by the capture tests passes every call straight to the inner control. Some calls are recorded in `calls` through `Rec`. Reads such as `GetSequenceNumber`, `GetMicrLine`, `GetImageSize` and `GetVersion` go through with no record. Option and scanner-info reads are kept out of `calls` while `quietOptionReads` is set. Nothing in the wrapper can act between a handler calling an operation and the real control handling it. So no test can copy a control that fires an event from inside a call, and that is exactly how the re-entrancy bug appears.

The bug is in the logic. `Report` and the startup failure add a box to `messages_` and show it on the spot with `ShowWaiting`. If that report comes from an event fired inside, say, item 1's `GetMicrLine` call, the box opens inside item 1's handler. The box's own event loop then runs items 2 and 3, and item 1's handler resumes with the wrong data. The fix is to have each handler hold a `MessageQueue::Handling` scope and drop the direct `ShowWaiting` calls. Queued boxes then show only when the outermost scope ends. In `OnInitDialog` the quit request has to move after that scope, so the startup-error box is answered before `PostQuit`. In `AskAndForceClose`, a "No" answer no longer shows the waiting boxes itself; the close request's scope shows them when it ends.

For the harness, I want a hook on the wrapper. It is a `std::function` called `onCall` that takes the operation name and runs at the start of every operation, before the inner control sees the call. Every override will call a small private `Enter` with a fixed name, such as "GetMicrLine" or "SetItemNumber", and `Enter` does nothing when no hook is set. I use the bare operation name rather than the formatted `calls` string. That lets a test match "the first call to GetImageAddress" without knowing the arguments, and it works for the unrecorded reads too. `Enter` has to come before the inner call in every method, including the ones that record only after calling inside, such as `SetItemNumber` and `GetImageAddress`. Otherwise the event would fire after the real operation and the test would check the wrong moment. Supporting this needs `<functional>`.

I thought about hooking only a few suspicious calls, such as `GetMicrLine` and the image reads. But the test should sweep every operation item 1's handlers make, so every method gets the hook. The reads that pass straight through get it as well, since those are the most likely places for a control to pump events.

The view double needs matching support. Each shown message records `openBefore`, the number of boxes already open. An `onShow` hook runs as a box opens, before `whileOpen`. `CloseNow` records `messagesAtClose`, so tests can tell whether the window closed before every box had been shown. A `NestingEvents` forwarder wraps the real event sink and tracks handler depth and the innermost item number. The test can then assert that every box opens at depth 0.

The test runs once with no firing to collect the operations item 1's handlers call. Then, for each of those operations and for each of two firings (transport dead, or the next posted event), it re-runs and fires once at that operation's first call. For each run it should pin down three things. No box opens while any handler is nested. Item 1's MICR line and saved images are its own. Boxes never stack, and the window does not close before its boxes have been answered. Zero-size and corrupt images are used so that the item handlers themselves raise boxes.